Two things go wrong when the output path is a problem. If the output cannot be written (a missing folder, a folder sitting at the output path, a read-only folder), the tool only finds out after the whole enhancement has run. If the run is interrupted mid-write, a temporary file with an unrecognisable name can be left beside the output. The run should refuse an unwritable output right after reading the input, before any work. Temporaries should be clearly marked as the tool's and cleaned up on interrupt. A finished write should also survive a power cut.

Today write_image_atomically encodes the image and builds a temporary name inline. The name is the folder, a dot, as much of the output's base name as fits, "-XXXXXX", then the extension. It creates that file with mkstemps, writes, sets permissions, fsyncs, closes and renames it onto the destination, unlinking the temporary on failure. Nothing flushes the folder after the rename, so the new entry can be lost on power loss even though the data itself was synced. Nothing ties the temporary to an interrupt handler either, so a signal between creation and rename leaves a hidden ".name-abc123.png" that nobody would recognise as ours.

I start by moving the name into a temporary_pattern helper, because a new pre-check must build exactly the same name. The helper marks the name with ".plumo-XXXXXX" before the extension; the extension stays last because the encoder and the metadata tools read it from the end of the name. The length budget becomes 1 plus the mark's size plus the extension, where it used to be 1 plus a literal 7. So the long-name case, where the output's name nearly fills a folder entry, still has to fit, and the existing TemporaryNameFitsBesideLongOutputName test should keep covering it. Creation, rename and removal go through create_registered_file, rename_registered_file and remove_registered_file from the interrupt cleanup code. That way the file is registered from its creation until the rename. I still need to check that the rename helper drops the registration only once the rename has succeeded.

After a successful rename I fsync the folder, opening "." when the folder part is empty. If that fsync fails, the new file is already in place, but I still report failed, because the caller was promised durability. The header comment has to say so plainly.

For the early check, output_can_be_written, I prefer a real probe over reasoning about permissions. A permission-based test would be wrong for root and would miss read-only mounts. Creating the same marked temporary beside the followed destination, then closing and removing it, meets the same obstacles as the final write. To find the encoder, the check encodes a tiny 8x8 image through cv::imencode with the same path. A missing writer then raises the same cv::Exception text as the write, and the caller keeps one error path. One case the probe cannot catch is a folder sitting at the destination: creation beside it would succeed. So I stat the destination and refuse when it is a directory. Links are followed first, so a link into a missing folder fails and a link to a file in another folder passes. A disk can still fill during the run, so the full file system case stays a late failure.

The caller has to invoke this check right after reading the input and print the usual cannot-write message before any task lines. That part lives elsewhere and needs to be wired in.

The tests should pin several things. A parameterised set should check that the early answer agrees with what the write then does, for a new file, an existing file, a missing folder, a folder at the path, a link into a missing folder and a link to a file elsewhere. Each case should also check that the folder's entry count is unchanged after the check. A separate test should check that the check and the write raise identical exception text for an unknown extension. In the end-to-end cases, a folder at the output, a missing output folder and a read-only folder should be refused before work. The read-only folder should be a tmpfs mounted read-only, so that the test holds even when run as root; this needs a mount flag parameter on the tiny tmpfs helper.